The engine and the settings and session code set the busy cursor by calling a UI cursor service directly. This ties the protocol engine to the GUI, and it repeats the call even when the busy state is unchanged. The engine should own the busy state and report changes through its events, so the UI decides how to show it.

Today sendCurrentItem, listStep and the default branch of the queue handling call setBusyCursor from services/cursor.h. startUpload, startSave and several Session paths (openAndConnect, connectCompleted, connectFailed, disconnectUnit, readSettings) call it too. So the engine layer depends on a cursor service, and every caller toggles the cursor whether or not anything changed. I want one place that owns the state. Engine::setBusy(bool) keeps a busyShown_ flag, returns early when the value is unchanged, and otherwise emits events_.busy(on). Putting it on Engine fits because Session and the free upload/save functions already hold an Engine reference. A separate service object would need threading through all of them.

Each caller switches to engine.setBusy or engine_.setBusy, and the cursor.h include goes from the engine and both other files. busyShown_ needs declaring and initialising to false in the header. The events sink needs a busy handler, and whatever UI binding listens must map it to the real cursor. That wiring still needs a look. Tests should pin down that repeated setBusy(true) emits only one event, that false after true emits, and that a first setBusy(false) emits nothing.